The non-cube join summary keeps its validated parameters as a dozen loose parallel fields: table, set, dimension and measure filters, types, asked and working masks, decimals, round factors, outer flag, output name and join column names. The constructor fills them, and every MPP join pass reads them directly, so validation and naming rules end up scattered. I want those parameters held as one validated, read-only description of the summary request that all join passes read from. Output tables, column names, sort order and sums must stay exactly as they are today.

Today `TNonCubeSum` does two jobs. The constructor checks the counts and pointers, looks up the table, set and filters, checks each measure's type against the bits it may ask for, turns averages into count plus sum, and works out decimals and round factors. It stores all of this in fields such as `measure_types_`, `work_masks_`, `round_factors_`, `measure_filters_`, `dim_filters_`, `n_measures_`, `n_dims_`, `set_id_`, `table_`, `outer_` and `out_name_`. The MPP join code reads those fields directly in many places: the sum-order checks `SumsInAnyOrder` and `SumsInListOrder`, `KeyMeasureOf`, both side sorts, run aggregation, `AccumulateOnPool`, the claiming loops of the kernel tasks, and steps 15 and 18. A local helper, `JoinColumnName`, also decides what an output column is called.

The need is to own the request in one place. The validation and derived values are being moved out of the constructor into a single request object that the summary keeps as `request_`. Once that object holds the derived masks, factors and names, the join code has to read through it, using accessors such as `measure_type(m)`, `work_mask(m)`, `round_factor(m)`, `measure_filter(m)`, `dim_filter(d)`, `n_dims()`, `n_measures()`, `outer()`, `set_id()`, `table()` and `decimals(m)`, in place of the old fields. Free functions that get a `TNonCubeSum&` use `s.request()`, and member functions use `request_`, except the kernel tasks, which use `s->request()`. I could instead keep the old fields as mirrors filled from the request. But then there would be two copies that could drift apart, and the point is for the request to be the only source.

The naming rule moves too. `JoinColumnName` returned the join name when it was not empty and the source filter's name otherwise. The request should answer that itself through `join_dim_name(d)` and `join_measure_name(m)`, so the helper goes away. I need to make sure the request keeps exactly that fallback to the filter's name, because column names are visible to users.

For the output table name, I copy `request_.out_name()` into a local `kNameSize` buffer with `qz7_strlcpy` before calling `AddRealTable`. This is probably because the request hands out a const name while `AddRealTable` was given the mutable field before. A local copy keeps the request read-only and costs nothing.

A few conditions have to survive exactly as they are. A negative `set_id` still means using the table's current set when deciding `no_cache` in the last dimension sort. A round factor greater than zero still marks a rounded DOUBLE sum, and zero or less still marks a plain sum that must keep its list order. The DECIMAL and STRING cases in `SumsInAnyOrder` stay unchanged. The check that the outer flag is non-zero in `AccumulateOnPool` still lets one side's rows count without a partner. The factor in `KeyMeasureOf` is still cast through `long long`. `MppJoinMeasure` uses the asked mask and the working mask separately, so the request must expose both rather than only the widened one. Other users of the removed fields elsewhere in the class, such as the non-MPP paths or the header declaring the fields, still need a look, so that nothing reads a field that is no longer filled.

A test should run the same join summaries as before and compare the results. That means the output table and its columns, dimension and measure column names both with and without join names, MAX/MIN columns using the requested decimals, and rounded against plain DOUBLE sums across several workers. It should cover an outer join, a negative set id, a run with no measures where `RegCount` is used, and the case with fewer measures than threads, where `AccumulateOnPool` runs on the whole pool. Bad parameters should still be rejected with the same error codes, now raised while the request is built.